Today a database file damaged in one place surfaces only when a clerk happens to read that part, often days later, and the message gives no advice. The program should report damage anywhere in the file at start-up, with the page and a way to restore from backup. Where a read meets damaged data, the message should say what to do. Tests need damaged files to prove all this.

The test helpers already make unusable files: junk, a plain file, another key, and files damaged at the start or cut short. Opening all of these is refused. They cannot make a file that opens cleanly but holds one bad page, and that is the case the new start-up check and the new restore advice handle. I need two helpers. One flips a single bit in the middle of a chosen 1024-byte page, numbered from 1, as a failing sector would. The other fills the customers table with 600 rows so it spans many pages, and returns its rootpage from sqlite_master. The root is worth damaging because every read of the table passes it.

Flipping one bit with XOR 0x10 keeps the file's header and the other pages intact. Opening therefore still succeeds, and the fault shows only when that page is read or the whole file is looked through. Seeking to mid-page avoids the page header of page 1. Any failure to open, seek, read or write calls qFatal, because a test with a silently undamaged file would pass for the wrong reason. The tests should check three things: the exact start-up message, including path and page number; that a sound file produces no message; and that the customer list shows the advice text and opens with no rows.